`poll --count 2 --count 3` is answered with the generic usage text, as if the option were unknown. A repeated `--count` should be refused with a complaint about that option and exit status 2, the way bad option values are. Other arguments should be handled as they are now.

Right now cmd_poll only recognises argc == 2 with argv[0] equal to "--count". It checks the value with whole_number_option against 1 and kMaxCount. Any other nonzero argument count falls through to usage(). A duplicated `--count` gives argc == 4, so it reaches usage() even though every word in it is valid. The user gets no hint that the real problem is the repetition.

I'll walk the arguments in pairs. A word other than `--count`, or a `--count` with no value after it, still goes to usage(). A repeat is caught by a first-use tracker, OnceEach, which probably already reports duplicates for other commands, and returns 2 like a bad value does. I'll check for the repeat before parsing, so a duplicate is reported even when its value is also bad. Tests should pin down three cases: a repeated `--count` exits 2 with a message about the repetition, a lone `--count` still gets usage, and a single valid `--count` still polls.